The in-memory test table has no idea of products. Every row looks product-less, so the new product-aware de-duplication and filtering cannot be tested against it. Rows should be able to name a product in an optional seventh cell. The table should then report each row's product the way real tables do, so tests can cover tables mixing many products.

MemoryTable keeps rows as QStringList with six columns, like the release-note tables, and only overrides RowVersionScheme among the product-related hooks. So the default StringTable behaviour applies. The helpers' productNumbersOf falls back to one run of the empty product when ProductRuns returns false, and I probably want the fixture to exercise the real path instead. I'll treat a seventh cell as the product. QStringList::value(6) gives an empty string for six-cell rows, so existing tests keep working and those rows read as the empty product. Product checks bounds and throws OutOfBoundsException, matching RemoveRow's behaviour.

ProductRuns hands out Runs that carry a byte view. Converting to UTF-8 on each call would leave the view dangling. To avoid that, I cache the converted names in a mutable QHash keyed by product, so they live as long as the table. Emitting one run per row, with no merging of neighbours, is simplest and still valid input. Tests should pin down that case-differing products group together and that rows in separate products are not treated as duplicates.